Uploads pay for extra round trips at the end. Closing the remote partial waits for every outstanding write before sending the close, and then a separate lstat checks the landed size. I want the final writes, the close and the size check to share one round trip, so that small-file uploads finish faster.

In this file, `attributes_of` unwraps an `AttrsReply` itself through `expect<AttrsReply>` and hands back its attributes. That logic is private to the anonymous namespace. The writer's new close path sends an fstat and a close behind the writes still in flight, then reads their replies out of `PendingReply` objects. It has no `Request` to pass through `client.call`, so it needs the unwrapping step on its own, working on an already-received `Result<ServerPacket>`. I would rather expose that step next to `expect_ok` than copy the three-line check into the writer. It becomes `expect_attributes`, declared in the header with a short comment saying the reply must carry attributes.

`attributes_of` then reduces to calling `expect_attributes` on the awaited reply, so the existing stat, lstat and fstat wrappers keep the same results. The error path does not change either: a non-attrs reply still turns into the unexpected that `expect` produces. A test should check that a pipelined writer's measured size after close matches the content length, and that the file content still matches afterwards.